The register-convention export test, the plugin test fixture and the command-line host each allocate a BSTR by hand, pass its address to the plugin, then free it with a separate SysFreeString call. If anything in between returns or throws early, the string leaks. BSTR ownership should be handled the same automatic way as other Windows handles.

Today the test loop in RegisterConventionKeepsCalleeSavedRegistersAndStack calls SysAllocString, passes &text to CallWatchingRegisters, and frees the string right after the call. PluginCopy::Call and wmain follow the same pattern. The callee receives a BSTR* and may free the string it gets and store a new one, so whatever sits in the variable afterwards must be freed. The existing Unique<H, Traits> template in win/handles.h already gives RAII for kernel, GDI and similar handles, so I want a BstrTraits that closes with SysFreeString, plus a UniqueBstr alias. This file needs to include win/handles.h.

The catch is the out-parameter. The existing accessor returns &h_ only after calling reset(), which frees the string before the call. That is wrong here, because the plugin must see the input text. So I'm adding an in_out() that returns &h_ and resets nothing, and the wrapper frees whatever the callee leaves behind. A null BSTR, which the fixture passes for empty text, needs no special case because reset() skips the invalid value. In this test the checks on the result and the registers stay as they are. Only ownership moves to the wrapper.